The content dialog has no close cross. A dialog whose own buttons do something else, like the share update dialog, cannot be dismissed with the mouse. Owners want an optional cross at the right of the title row. It should end the dialog with no result, like Escape does, and report no button.

Right now ContentDialog puts the title label straight into the body layout, above the content label. Nothing in the title area can be clicked. A dialog can close with a result only through its footer buttons or Escape. With setClosesOnButton(false), the buttons go back to the owner, so the mouse has no neutral way out. I'll wrap the title in a row widget and give it a horizontal layout. The title stretches, and an IconButton cross sits at the right, aligned to the top. The cross is hidden by default and is switched on with setCloseCross. Its click calls done(Result::None) directly and does not go through onButton, so buttonClicked never fires and closesOnButton has no effect on it. The cross is a QToolButton, so the header needs a forward declaration.

There is one edge case: a dialog with a cross but no title. The row must stay visible if either the title or the cross is shown. I'll keep that in a single updateTitleRow, called from setTitle and setCloseCross. It checks isHidden(), not isVisible(), because the dialog may not be shown yet. A test should check four things. The cross is hidden unless asked for. It sits to the right of the title, level with it, and inside the panel. Clicking it finishes the dialog once with Result::None and no buttonClicked, even with setClosesOnButton(false). An untitled dialog still shows the cross and closes on a click.